Today, attaching a document to a warranty or extension record sends the file to the server in one go, and the file is read whole into memory first. Large scans strain memory and cannot be cancelled part way through. The document should travel in pieces, inside the same transaction that writes its row. Cancelling, a lost connection, or a failure on any piece must leave nothing half-saved. The row and the document commit together or not at all.

Right now writeOneRow runs the single row statement through run(). It maps any Error from that statement, then checks that exactly one row was affected, and only then sends the commit. When the statement fails, the catch block drops the connection and throws one of three things. A lost link gets a fresh "not saved, try again" error marked Lost. An interrupted statement gets notSaved(e). Anything else is rethrown with a bare throw. Nothing else can run inside that transaction. So a document sent in pieces would either need its own transaction, and could be committed apart from its row, or would have to be loaded whole into the row statement.

I plan to add an optional AlongWithRow callback. It runs after the affected-rows check and before the commit. It gets the row's Result, which is handy for RETURNING ids, and a Statements function that applies refuseNul and then calls run. Errors from the callback must be handled exactly like errors from the row statement. So I'll turn the catch body into a lambda that returns the Error instead of throwing it. Both catch sites can then throw whatever it returns. The catch-all case becomes "return e", which copies the Error instead of rethrowing it; that should be fine as long as Error has no subclasses that matter. Errors that are not Error types still propagate, and the server rolls the transaction back. The default of an empty std::function keeps every existing caller the same. Tests should cover piece sizes around a piece's edges, both for a new row and for replacing a document, and compare the stored document byte for byte. They should also cancel after the first piece and let a second session change the row mid-write, and in both cases check that nothing was committed.